The code that puts a freed block at the head of a per-class free list is written out twice: once in the fast inline release path and once in the slow path. A fix to one copy can miss the other. Both paths should share a single definition that stays inline-cheap.

Right now `release` puts a block on the list when pooling is on, the class is below `kClasses`, the thread is registered and not closed, and `count[c]` is under `kMaxKept`. It casts the block to `FreeBlock`, sets `next` to the current head, makes the block the head and bumps the count. `releaseSlow` repeats those same four steps after it sets `drain.touched` and `registered`. The two copies have to stay in step, because any change to the list format, such as what `count` tracks, must land in both.

I'll write one `pushBlock(Lists&, c, block)` helper in the header, next to `classOf`, and mark it `inline noexcept` so the fast path costs the same as before. The checks stay in the callers, because they differ: the slow path skips the `count`/`closed` test the fast path makes. The helper only does the push itself. A test should free several same-class blocks through both paths and check that they come back in LIFO order and that `count` matches.